The statistics grid's counts exist only as Jet SQL strings. To answer a count from the columnar copy, the copy first has to parse those strings back into meaning. When a text does not match what the parser expects, the count quietly falls back to SQLite. Each count should carry what it counts as plain data next to its SQL text. The columnar copy can then answer from that data, and the text stays only for the SQLite fallback.

Today CountSql::totalQsos, CountSql::qso, CountSql::mix and AwardCountSql all return a QString. CountQuery hands that string to db.counter(). The counter parses it, and CountQuery checks the returned field against "Quanti". Only if that works does it skip db.scalar. So the meaning of every count round-trips through text, and the copy can only answer what its parser recognises. I want each builder to return a CountRequest: the CountSpec, plus the text made from it by a single CountSql::text function. Then the spec and the text cannot drift apart. CountQuery can ask log.counter() with the spec and use the text only on fallback. Mode patterns now come from modeNames, so the data and the text share one list.

mix currently takes a prebuilt band list string, and that loses the bands as data. It should take the headers and keep the selected bands in the spec; the text builder rebuilds the " OR banda = " list, quoting each label through literal. mixBandList can stay for other callers. Callers in the benchmark and grid code now store CountRequest, and a helper pulls the texts out for the SQLite comparison. The parenthesis rule has to survive the move: the ALL class of WORKED entities is parenthesised, and the ALL class of other counts is not. A test should check that CountSql::text reproduces the old strings exactly for every band, slot and ft8 flag. It should also check that a band label containing a quote stays quoted.